When a transient run has a step change, the tool already computes the state just after the change (time 0+) and plots it. It never checks that state against the physical limits, though, so a change that breaks a limit only at 0+ goes unreported. Integrations that step both inlets of an exchanger with cold-side holdup, for example, pass silently. That instant should be checked like every step: the text should report it, the JSON should carry its findings, and the tool should exit with a failing status when they are not empty.

Today `Integrate` builds the findings check only after the after-change solve. `AfterChange` solves the 0+ state, `Integrate` pushes it as the 0+ point of the trajectory, and the values are reset to the start. Only the stepped states are then checked, which sets `findingStep`, `findings` and `stepsWithFindings`. So when both inlets step below the cold side's holdup, the 0+ state can have the hot inlet at 15 C, colder than the cold inlet still held at 20 C. By the first step that has relaxed, and nothing is reported. The `findings` closure just needs to exist earlier.

I will move its construction, via `prepareFindings` or `findings` from the hooks, before the after-change block. I will call it only when `afterChangeError` is empty, right after pushing the 0+ point and before `sys.SetValues(start)`, so it sees the 0+ values. The result goes in a separate `afterChangeFindings` field, not into the step counts. That way "from step N, at k of M step(s)" keeps its meaning, and a 0+ finding cannot be mistaken for a step. `TransientText` writes the 0+ block first and then appends the step block, so its `=` becomes `+=`. `TransientJson` emits the new key, `Show` adds a failure reason, and the header comments change with it.

Tests should cover three things. The two-inlet case must exit with status 1, print the "just after the change (time 0+)" text and carry the JSON key with the inlet message. An exchanger with no holdup must show at 0+ the same finding the steps find, which is the hot outlet at 19.8893 C. A step that breaks nothing must still exit with 0.